The byte-verification path parses the whole leading text of a profile just to read HEADER_SIZE from the HEADER section. It keeps every key of every section. Reading one section should be cheaper, and its lookups must answer exactly as a full parse would for that section.

Today ProfileText builds ProfileEntries for every section and key, reserving room for 64 keys, even when bytesVerificationReads only asks for HEADER/HEADER_SIZE. I want an optional section name on the constructor. With it, addSection decides whether the keys of the latest section are kept, comparing names with equalsIgnoringCase. addKey then passes over keys of other sections. Sections themselves are still recorded, so "the first repeated section counts" and the section-has-keys logic keep working. I normalise the wanted name through rules_.lookupName so it is compared the way lookups are. Filtering keys is simpler than stopping the parse early, which would break duplicate-section handling and Windows quirks.

The unit test should cover keys before any section, a repeated section, differently cased and padded names, a valueless Windows key, and a HEADERS prefix trap. It checks that the one-section read matches the full read for that section and finds nothing in FILE. The fuzzer should abort when the two reads differ on random input, in both dialects.